Closing wallpaper changers can end the wrong process. Another process may reuse a changer's old number while running the same program, and a leftover mark then makes it look like a changer. Only processes that are really running as changers should ever be asked to end.

Today AnnounceWallpaperChanger writes a mark named "wallpaper-" plus the process number into the runtime folder, and the mark's content is the program file. CloseWallpaperChangers asks the numbered process to end when it is alive and its /proc exe matches that content. That match proves only the program, not the process. After a changer exits, its number can go to another instance of the same binary, and that instance gets terminated. I want proof that lives only as long as the changer does. So the changer holds a lock on its mark in the private runtime folder, through a TProcessMark. CloseWallpaperChangers then signals a pid only when ProcessMarkHolder reports that same pid, and deletes marks nobody holds. The header comment has to say this, because the old wording promised the process number plus program file.

One edge case is re-announcing. The old mark must be released before the new one is taken, because closing a second descriptor on the file would drop the new lock. The test should use a child that holds the lock on its mark and check that it ends. A mark whose pid belongs to a same-program sleeper must leave that sleeper alone. A long-gone mark must be cleared, and the calling process must never be asked to end itself.